"Empty Trash" can delete more than the user agreed to. One form of it empties every Trash outright. That takes entries trashed after the user was asked. It also takes records whose entry has not arrived yet, which is another program still moving something in. Both should stay.

A deletion for good can also be cut off midway when its process dies. What it leaves then shows up in the Trash as a half-deleted entry with its record, and nothing finishes it.

Emptying should delete exactly the entries the user was shown. A deletion left unfinished should never be listed, and a later deletion should finish it once its process is known to be gone.

The Trash code has its own private RemoveTreeAt. It walks a tree by descriptor, never through a link. It makes the user's own unwritable folders writable first and leaves another mounted disk alone with EBUSY. It counts into and stops on a TrashDeletion, which carries `removed`, `entries` and `stop`. Two EmptyTrash overloads sit side by side. One takes no list and deletes everything in every Trash that TrashEntries reads. The other takes the `counted` entries the user was shown. The list-less one is the problem: it sweeps away records whose entry is not there yet and anything trashed after the confirmation.

I am dropping the list-less overload rather than fixing it. Its very contract is "everything", so no fix keeps that contract. The listed overload inherits its documentation: unwritable own folders are made writable, and failures go into `left` as host paths with their error codes. Every caller moves to passing TrashEntries(). In the tests that means DeletedForGoodAndEmptied, the counting/stop test and ARecordReachesNoFurtherThanItsEntry. Their expectations change too. A lone c.txt.trashinfo record stays. "lonely" and "up" now survive an emptying, because they were never listed entries.

Tree removal moves into its own shared header as os2::RemoveTreeAt. Its progress type is TreeRemoval, which carries `removed`, `stop` and an `entering` hook. TrashDeletion becomes TreeRemoval plus `entries`. Existing readers of `deletion.removed` and `stop` keep compiling. Other deleters of a tree can share one walk instead of copying this one. The old function's EINVAL guard on IsTrashEntryName is Trash-specific, so that check probably has to stay on the Trash side of the call.

For the crash case, each entry is first renamed, without its record, to a name of its own. That name is ".deleting." plus the process mark, which covers machine, boot, process and start, followed by ".N". The listing skips such names. LeftByGoneDeletion decides when a leftover may be finished off. It relies on the process-mark helpers, probably the ones in CopyInProgress. It must be conservative: only a name from this machine, and from an earlier boot or a process that has ended, counts as gone. Another machine's mark, a running process, or a name that parses as no mark is never taken. Otherwise two live deletions, or a Trash on a shared disk, could reap each other's work. I also have to keep the stop promise. A stopped deletion must leave the entry listed with its record and return ERROR_INTERRUPT. So the stop check or an undo has to come before the rename sticks.

Tests should pin down several things. Emptying leaves records without entries and entries that were never listed. A stop before any removal leaves x.txt and Tree.trashinfo in place with `removed` at 0. DeletingName should round-trip through LeftByGoneDeletion for a child process that has exited and been reaped, which is why the test needs waitpid. The same check must not pass for our own running process or for a foreign machine's mark. The next deletion for good should remove such a leftover.